The tape format's facts are restated in several places instead of being defined once. The scanner, the tape synthesiser and the extractor each keep their own copies of the pulse lengths, the mark lengths, the gap between the two copies of a block and the checksum, and the shared definitions live under the extractor's name. The scanner's pulse diagnosis even writes the nominal pulse lengths into its message text as literals. All tools should draw on one neutral description of the format, and user-facing messages should show the format's real nominal values, so the tools cannot drift apart.

Today the scanner's saving and diagnosis code includes a header under tape/ and reaches every format fact through the mzfextract namespace: HEADER_SIZE, MZF_EXTENSION, SHORT_PULSE_US and LONG_PULSE_US, and also the writer API (MzfWriter, MzfName, mzf_file_name, mzf_write_named, mzf_take_number, mzf_writer_whole_files, FileIdentity). So the scanner depends on the extractor's namespace for things that are really about the tape format and the MZF file, not about extraction. Elsewhere the same facts are written again by hand. The framing code sets HEADER_MARK to 40 and BODY_MARK to 20. The synthesiser repeats 40, 20 and a 256-pulse copy gap, and sums popcounts for its own checksum. The pulse classifier divides 240 by 504 and 464 by 958.

I want one format header that everyone includes, with its own short namespace. It should cover the pulse lengths and their first halves, the mark and gap pulse counts, the header layout, the checksum helpers and the file naming and writing. Then every user changes from mzfextract:: to mzf::, and tape_header.h drops out of the include lists. An alternative is to keep the old namespace and add a few constants next to it. That would leave the scanner and the synthesiser tied to the extractor's name and keep two headers where one will do, so I'm moving everything over.

In this file the change is mostly mechanical. The nominal pulse constants, the SHA-256 over header plus body in file_sha256, and the size check and byte comparison in holds all switch namespaces. So do the already_saved and save_programs signatures, the MZF_WRITTEN, MZF_EXISTS and MZF_WRITE_FAILED comparisons, and the keep list and writer set-up in run_scan. None of their logic moves. The numbering of every program, the DAMAGED_EXTENSION choice for unverified programs and the "exists; not overwritten" wording all stay as they are.

The one change in behaviour is in diagnose_pulses. Its two findings currently carry the literals "about 504 and 958 us" and "about 504 us short, 958 us long", written two different ways. I'll build one phrase with snprintf from NOMINAL_SHORT_US and NOMINAL_LONG_US, "about %.0f us short, %.0f us long", and use it in both branches. The tape-like finding then reads the same way as the other one. The %.0f format rounds to whole microseconds, which suits the integral values these constants probably hold. A 64-byte buffer has plenty of room for that phrase with two short numbers. The findings are then built as std::string with push_back, not emplace_back from a literal.

Other places need the same care. The extractor's save_program and convert_recording switch to mzf:: for the writer and FileIdentity. The synthesiser's checksum_of should call the shared ones_checksum on the byte vector, and it needs a check that its argument types fit. The HEADER_MARK_PULSES, BODY_MARK_PULSES, COPY_GAP_PULSES, SHORT_FIRST_US and LONG_FIRST_US constants must hold exactly the numbers they replace, or the framing and the classifier's low-half shares will shift without any warning. After the move, a search for leftover mzfextract:: and tape/ includes is still needed.

For tests, I want the pulse diagnosis pinned in both branches, tape-like and not. Each finding should contain the nominal short and long lengths in the new shared phrasing. The saved output should also stay byte-identical: the same file names, the same SHA-256 in the report, and a rerun over an already-saved tape should still find the files and write nothing. A round trip through the synthesiser and the scanner should still verify, which checks that the shared checksum and the mark counts agree on both sides.